The fluorescence sorting code pops up the error box itself whenever something goes wrong. This happens when the "sorted" folder cannot be made, when a copy fails, when a scan file cannot be read, when a file-name table is over its limits, or when a list file cannot be written. Because of this, the sorting logic cannot run or be tested without the UI. The command layer also has no say in how failures are shown. The sorting should instead report the copies it made and every failure in the order met. The command should then show those failures in the error box, with the same messages as today.

Right now the sorting functions call ShowError directly. MakeSortedFolder does it when create_directories fails or the path is not a directory. ReportFailedCopy does it for a failed copy. SortFluorescenceFolder does it for an unreadable scan file. AddToFileNameTable does it for too many tables or too many entries in a table. WriteFileNameTableLists does it when WriteTextFileAtomically fails. The two entry points, SortLoadedFluorescenceFiles and SortFluorescenceFolder, return only an int count of copies. So the caller learns nothing about failures, and the model code depends on the error box header. The distribution transforms are moving the same way, returning a result with a message instead of showing it. I want sorting to match that.

I'll introduce a small outcome struct in the header: the copies made plus a vector of error strings, in the order met. Both entry points will return it. I'm using a vector rather than a single message because one folder sort can hit several failures. A table can drop paths more than once and then still report a failed copy, and after that a list that cannot be written. The old code showed each of these separately, so the command should be able to replay all of them.

For the helpers, MakeSortedFolder gets an errors pointer and pushes its message, so the same vector collects everything. ReportFailedCopy becomes a function that only builds the text. AddToFileNameTable returns a string, empty when the path was taken or skipped by the time rules, and the limit message when it was dropped. The caller appends it if non-empty. WriteFileNameTableLists keeps its bool and gains an optional error out-parameter, defaulted to nullptr in the header, so other callers still compile. I'll guard the write with a null check. All message texts stay exactly as they are, including the leading "\n\a" and the existing misspelling "iFileNameTalbes". The command layer shows them unchanged.

Control flow has to stay the same. An unreadable scan still returns at once, without writing lists. A failed copy still breaks the loop, and the lists of the copies made are still written afterwards, with "all done" and the table reset. Early returns for non-fluorescence data or no stored files give an empty outcome with zero copies. The folder failure returns early with its one message. The ShowAt progress output remains in the model code because it takes the window directly. I'm not moving that here.

On the command side, CmSortFluorescenceData needs to include error_box.h. It will pass each outcome through a small helper that calls ShowError(message, false) for every entry in order. Then the OK sound plays as before. The model file then drops its error_box.h include. Any other callers of WriteFileNameTableLists or AddToFileNameTable probably need a look so they don't silently lose the limit message.

Tests should pin down several cases. AddToFileNameTable returns empty below tmin and within the interval rules, and returns the exact limit texts when the table count or table size is exceeded. WriteFileNameTableLists fills the error and returns false on an unwritable path, and leaves it alone on success. A sort into an uncreatable folder yields zero copies and one "could not create folder" message. A failed copy yields the count so far plus the copy message, followed by any list-writing failure, in that order.